The receive tests only feed the demodulator audio whose sample clock matches the receiver's exactly. Real transmitters drift. We need a test proving that a frame sent by a slightly slow transmitter clock still decodes, and decodes identically whatever block size the receiver is fed.

The test helpers today build a frame with build_text_frame and put it on air with padding and noise through on_air. Nothing can simulate a transmitter whose clock runs off-rate. So fine timing, which should correct the payload start and symbol length, is never exercised. I want a helper that takes the frame samples and resamples them as if sent `factor` times slower. Every symbol gets longer and every tone drops by the same ratio. Linear interpolation between neighbouring samples is enough for a 1 % offset and avoids pulling in a proper resampler. Output sample k reads input position k/factor. The loop stops once the next neighbour would run past the end, so the tail is never read out of bounds. Inputs shorter than two samples, or a factor that is non-positive or NaN, return an empty vector rather than looping forever.

The declaration goes into the shared test header next to on_air. The new test stretches by 1.01 and adds 10 dB SNR. It checks that the reference run at block 1200 gives events 3, 0, 1, with the right frame and text. It then checks that blocks 240 and 0 give the same frames as that reference.